Callers reach language strings by bare line numbers such as 79 or 62, which say nothing about which text they fetch and are easy to mistype. Lookups should be by named identifiers. Messages should also be able to fill two placeholders, "%1" and "%2", not just one.

Today the strings class takes an int line number in `text`, `value` and `message`. `messageText` turns "<BR>" and "<br>" into line breaks and runs a plain replace of "%1" when an argument is given. Call sites like the close prompt, the status line and the tests pass raw numbers (79, 62–65, 131, 132). I want them to pass a `Str` enum from platform/Str.h, whose values are the line indices. `text` converts the id back to an int and keeps the existing bounds check, so a missing line still gives nullopt or the fallback. Every caller has to switch to the named ids, production code and tests both.

For two arguments I add a `message` overload and a `messageText` that takes a list. I don't chain `replace` calls. If the first argument contained "%2", a later replace would substitute into it. So I scan the text once, replacing "%n" only when n is between 1 and the number of arguments, and leave any other '%' alone. The single-argument form maps a null argument to an empty list, which keeps "%1" intact as it does now. A test should pin the "%2"-inside-argument case, a trailing '%', and an unmatched "%3".